Some sync tests pretend the host keeps file stamps only to two-second granularity, as FAT does, but they still write files with millisecond stamps that such a file system could never hold. Now that stamp granularity is worked out in its own place rather than by the Linux file-system facts code, these tests must build and should use realistic stamps. They should then keep pinning the backward-change and future-stamp behaviour.

These tests call FileSystemFacts::setStampGranularityForTests with two seconds' worth of ticks. They stamp files from QDateTime::currentDateTime(), in one case shifted back by beforeRunMs and in another moved three days ahead, so the stamps carry milliseconds. The Linux facts code is losing stampGranularityOf, stampGranularity, stampSpan and the test hook, and now records statfs's f_type in their place and hands it out through fileSystemType. The granularity logic and hook probably live behind platform/StampGranularity.h, so the test includes that header, as another test file does. The old stampSpan returned the full granularity whenever the test override was set, whatever the stamp's fraction. That hid the fact that a FAT-like host never has sub-second stamps. Outside that override, a stamp with a fraction got at most a hundredth of a second as its span. If the new code drops that special case, which is probably the point, these millisecond stamps would get a narrow span and the tests would stop exercising the two-second tolerance.

I could keep the override's exception in the span code, but that lets tests pass with stamps no real FAT volume would produce. Instead I truncate each stamp to whole seconds. For the backward case that means integer-dividing the epoch milliseconds minus beforeRunMs by 1000. That value is positive, so truncation just drops the fraction. For the ahead case I build the time from currentSecsSinceEpoch before adding three days. The assertions stay the same. The backward run must still return rtOK with cBackward at 1, and the three-days-ahead source file must still reach the destination with its "ahead" contents.